A U+FEFF character at the start of a JSON string or key is lost. Reading `["\uFEFFx"]` written raw gives "x", and a raw `""` becomes a single U+FEFF. Writing has the opposite problem: U+FEFF goes out as raw bytes, so any reader that decodes strings the way Qt does drops it again.

The character should survive both ways, whether it is written raw or as `\ufeff`. A byte-order mark at the very start of the document should still be accepted. Parse errors should keep reporting offsets into the bytes the caller passed in.

Right now `parse` passes the caller's bytes straight to `QJsonDocument::fromJson`, and `write` returns the compact output of `toJson` unchanged. The loss happens inside Qt's reader. It decodes each string with `QString::fromUtf8()`, which treats a U+FEFF at the start of its input as a byte-order mark and discards it. So a leading U+FEFF in any string or key disappears, while one in the middle survives. The escape `\ufeff` does not go through that path, so Qt reads it correctly.

I can't recover the character after parsing, because by then it is already gone. Writing my own string decoder would be far more than this needs. The simpler fix is to rewrite the input before Qt sees it, replacing every raw EF BB BF after any leading document byte-order mark with the six ASCII bytes `\ufeff`. Inside a string the raw form and the escape mean the same thing. Outside a string both are invalid, so the rewrite never turns bad input into good input or the reverse. I leave the document's own leading mark raw so Qt keeps accepting it as before. I scan with `indexOf` from that start, stepping three bytes past each match, so back-to-back marks are each replaced. UTF-8 is self-synchronising, so those three bytes can't be the tail of some other character. When no mark follows the start, I pass the original array through untouched.

The rewrite changes offsets, so errors need care. Qt reports `failure.offset` in the escaped buffer, but callers expect offsets into their own data. I record each replaced position, then walk through them, adding three bytes of shift per escape that lies wholly before the reported offset. If the offset falls inside an escape, I move it to that escape's start, which is where the raw mark began. Then I subtract the accumulated shift. The existing off-by-one handling in `parseError` still receives `data.size()`, so I should check that it still works on the corrected offset.

For writing, I escape every EF BB BF in the compact output. Everything Qt writes around strings is ASCII, so those bytes can only come from U+FEFF inside a string or key, and the escape is read the same way by every reader. Both the array branch and the object branch of `write` need this step.

The tests should cover these cases:
- A raw U+FEFF at the start of a string, a doubled one, and the escaped form all read back intact.
- A document with its own leading mark plus marks at the start of a key and at the end of a value reads back intact.
- A stray mark outside a string is still rejected, with the offset of the raw data: "illegal number" at 3 for `[1,` followed by a mark, and at 8 when an escaped mark inside an earlier string shifts the positions.
- Writing a map whose key and value start with U+FEFF produces `{"\ufeffk":"\ufeff"}`.